Partial repaints lose parts of arrow heads. Culling uses a margin around each shape's points, and that margin counts only the control-wide arrow length. A line can have its own arrow length, with a wide angle and an offset, and its wing grows with the zoom. A strip that meets only the tip of such a wing skips the line, so the head is clipped or missing. What is wanted: every repainted strip shows exactly what a full paint shows, for long, wide, offset and zoomed heads. This must also hold when the paint index was built at another zoom.

Today AddOwnPaintBounds pads each shape's box by its pen width times the zoom, plus cad.ArrowLength(), plus 4 pixels. FixedPaintReach builds its fixed allowance from the same control-wide ArrowLength(), the 4 pixels and the caption extent. Neither looks at the shape's own arrow settings. A line whose arrow length goes far above the control's value, up to 255 in the byte, is painted well outside the box it is culled by. So is a wing that a wide angle spreads sideways, or one that grows with the zoom. A strip that touches only that wing never draws the line.

The geometry of a head belongs to the shape, so I want the shape to report it. I plan to add a virtual HeadReach(Scaled, Fixed) on TMyShape. It gives the part that grows with the zoom and the part that does not, and it returns false for shapes that draw no heads. This fits the comment on CurrentPaintIndex, which sees each box side as zoom times a, minus a fixed k. Because the reach is split the same way, the rule for reusing an index built at another zoom still holds. I considered just raising the global margin to the worst case. I decided against it, because it inflates every shape's box and makes culling worse. The line class probably needs its own override that works out the wing from angle, length, offset and pen. That still needs writing and checking against the code that actually draws the heads.

AddOwnPaintBounds takes the larger of the old margin and pen plus scaled times zoom plus fixed plus 4. FixedPaintReach takes the larger of ArrowLength() and the biggest fixed part over all shapes. It must now skip null shapes before calling HeadReach, not only inside the caption check. I also need to update the comment on CurrentPaintIndex: a line's wing grows with the zoom, while the control's arrow length, a head's offset and pen, and the margins stay fixed.

The test adds lines with arrow angles of 45, 60, 80 and 30 degrees, each with heads at both ends, and varies zoom, length, offset and pen width. It renders the full 400×300 picture, then 3-pixel strips every 5 pixels across and down, and compares each strip with the crop of the full render. Each case runs twice: once with the index built at the painted zoom, and once with it built by a paint at 100% before the zoom changes.